A plain undo (no request id) can take the wrong request. While a move to the Trash is starting and has not yet recorded its first batch, it has no journal file. An undo at that moment treats the request before it as the newest and puts that one back. An undo during that window should see that a move is running and refuse, leaving the older request alone.

Right now a request's in-progress state lives only in the OFD write lock that its recorder holds on the request's journal file. That file is made only when the first batch is recorded, in start(). Until then nothing in the journal shows the request exists, so lastNotUndone() returns the older request and a plain undo puts it back. I want every recorder to hold a shared OFD read lock on the journal folder itself, from construction until finish(). Undo can then test for any lock with F_OFD_GETLK and a write-lock probe, which never waits. Shared locks let several requests run side by side.

One edge case: the folder may not exist when the recorder is built. So start() has to try the lock again after it creates the folder. The non-Linux stub just returns false. The CLI check runs before the journal is read, so a request that starts later does not block an undo. The CLI also refuses only when the request it found is not itself in progress.

The journal test should pin down four things. There is no lock before the folder exists. The lock is present after the first batch and gone after finish(). A bare recorder shows as running but leaves no file, so requestIds() still has size 1. One recorder finishing does not clear another's lock.